The conversion queue's run loop, and several other lock users next to it, rely on bare std::mutex and std::condition_variable. Because of that, the compiler's thread-safety analysis can't see which data each lock guards or in what order locks are taken. The goal is to have those guarantees checked at build time, so a missing lock or a reversed acquisition order breaks the build instead of turning into a race or deadlock later.

Right now ConversionQueueLoop holds a std::mutex, a std::condition_variable and a deque of functions, and nothing says the deque belongs to the mutex. take() uses a unique_lock with predicate waits, either wait or wait_for. runPending() pops under a lock_guard. Switching to KXLib::KXMutex and KXCondition makes the annotations possible: functions_ becomes KX_GUARDED_BY(mutex_). Jobs and the probe post while holding their own locks, so mutex_ is declared KX_ACQUIRED_AFTER(convertFile::jobLock), and it is never held while a function runs. The shared pop logic goes into a helper that is KX_REQUIRES(mutex_), so both take() and runPending() use it and the analysis can check it.

KXCondition has no predicate wait, so take() gets an explicit loop. For timed waits I compute one steady_clock deadline up front and call waitUntil, which stops spurious wakeups from stretching the total wait. A timeout still returns an empty function. Tests should cover that a timed take with nothing queued returns empty after about the limit, that functions run in FIFO order, and that runPending counts how many ran. The probe thread, the semaphore, ProbeWaiter and the id map get the same conversion.